Prediction spends most of its time walking trees row by row, and the current walk advances only eight walks at a time. On x86-64 processors with AVX-512, far more walks could advance in parallel. I want a faster leaf lookup for trees without categorical splits on such processors. It must give exactly the same leaves as today, and it must pick itself at run time so that one build still runs on machines without those instructions. The speed matters because every prediction, out-of-bag estimate and variance pass walks every tree over every row.

Today a tree answers a block of rows through `leaves_of`, which takes row pointers and steps eight walks at a time through `walk`, an array of `Step`s. Judging by the layout I am about to rely on, a `Step` is an eight-byte record: `next`, then a 16-bit `feature`, a byte `bin` and a byte `shift`. Trees with categorical splits take a separate bit-test path. A leaf's step points back to itself, so a finished walk simply stays put. At the end, `slot[at]` turns the node reached into the leaf index.

On a processor with avx512f, sixteen walks fit in one 512-bit register. Each step then becomes three gathers. Two of them read the step's two 32-bit words, indexed by node with scale 8. The third reads the code at the row's offset plus the feature, with scale 1. From the code byte, shifted and wrapped to a byte, I compare against `bin` and take `next` or `next + 1`, mirroring the scalar step. Gathers need 32-bit indices from one base, so rows arrive as offsets from `base`, not as pointers. A gather also fetches four bytes, so three bytes past each row's last feature must be readable.

Depths differ between rows, so running sixteen walks in lockstep until the deepest finishes would leave most lanes idle. Instead, when a lane's walk ends I compress its row and node into scratch and hand the lane the next row with an expand-load of offsets. Four vectors stay in flight to cover gather latency. I test for completion only after every third step: I snapshot `at` before the third step, and any live lane that did not move has reached a leaf. Because leaves loop to themselves, extra steps past a leaf are harmless. A refilled lane restarts at node 0, and a root that is itself a leaf is caught the same way. I dispatch at run time through `__builtin_cpu_supports` for avx512f and bmi2, cached in a static, and compile only this function with a `target` attribute, so the rest of the build keeps its baseline flags. A `static_assert` pins the assumed `Step` field offsets.

Several edge cases need care. With zero rows the function returns at once. When fewer rows remain than free lanes, `_pdep_u32` takes only the lowest `left` of the free lanes. Lanes that never get a row start on row 0's offset with `live` clear: they walk but are never recorded. The compressed stores always write a full sixteen entries, so each of the two scratch halves needs `count + 16`, which gives the `2 * count + 32` requirement. Results are scattered to `out[row]` only at the end, so nothing at or past `count` is written. I use masked full-mask forms of gather and shift so that no compiler complains about undefined source vectors.

The caller has to change too. `walk_block` now builds per-row offsets alongside pointers, and I bundle its scratch into one struct that also holds the wide buffer. It limits the vector path to rows whose three-byte overrun stays inside the matrix and sends the last few rows the scalar way. It requires at most 2^16 columns, since `feature` is 16 bits, and takes the fast path only for trees whose `left` is empty. With batched walks, `visit` probably has to take the walked rows and leaves as arrays; its call sites still need a look.

The test should compare this walk against the oracle `leaf_index` on a padded copy of the training codes. It should use every second row so that lanes really refill, and sweep every count from zero to the full list. It should prefill the output with `~0u` so that stray writes past `count` show up. It has to skip trees with categorical splits, and skip the whole test on processors without support.